The Qt test helpers carry their own reader for the pipe-separated table files, even though the shared, Qt-free test support can already read such tables. Having two readers for one file format means two sets of rules to keep in step, which is why the Qt-specific one should go. The window command tests and the prompt tests should read their tables through the shared reader and keep exactly the rows and cells they see today. While that code is being touched, its many one-line braced checks and repeated calls should be tightened, without changing what any test checks.

Today `CommandRows()` builds each `CommandRow` from `qtsupport::ReadTable`, which gives one `QStringList` per row. That reader opens the file with `QFile`, joins a line that starts with a space onto the line above, skips blank lines and lines starting with "#", splits on "|" and trims each cell. The prompts test uses it the same way. The shared `testsupport::ReadTable` takes the separator as a parameter and gives rows of `std::string` cells. I want only that one reader, so the Qt version, its declaration and the `QFile` include go away.

In this file I call `testsupport::ReadTable(TESK_TEST_DATA "/window_commands.txt", "|")` and turn each cell into a `QString` with `fromStdString` into a local `QStringList c`. That lets the rest of the row code keep using `c.value(n)`, so a short row still gives empty strings for the missing cells, just as before. I do not write a small adapter that returns `QStringList` rows. For two callers, a three-line loop at each call site is clearer than a new helper that would need its own name and home. What I still have to confirm in the shared reader is that it trims cells, joins continuation lines and skips comments exactly as the old one did. If it differs on any of these, `window_commands.txt` and `prompts.txt` would yield different cells, and the row checks would fail in confusing ways rather than clearly.

I drop the `PrintTo` for `CommandRow`. Failures inside `Step` already stream the command text, and the status check in `Run` streams the label. Without it, gtest falls back to its default printing of the parameter. I accept that, since the other messages still say which row failed.

The rest is tightening with no change in meaning. I read the folder title inline inside the condition. I drop the braces around single-statement `if`s. I run `mnuSettings` twice in a loop. I write the `WriteFile` calls without the temporary `text`. In the compress branch I bind `chooser.saveRequests.back()` once and compare title, a space and dot, and the default extension against "Choose name for the compressed file .zip" as one string, so a failure shows both parts together. One small edge follows from this: an empty title with a "zip" extension would show as " .zip", and that still fails against the expected text, so nothing that used to fail now passes. The `unzip -tq` second check and the "both emptied" check keep their exact conditions and only lose their braces.

Other files change along with this. The prompts test converts cells the same way and absorbs the frames-and-controls checks into one test. `ScriptedChooser` records each request through one templated `Next`, which records what was asked before playing the answer, as the three methods each do now. The `QString` `PrintTo` and `Describe` get shorter forms. None of these should change what a test asserts. The `folderTitles.value(size - 1)` read still relies on the chooser recording the title before it answers, and the shared `Next` does exactly that.

What the tests should pin down is unchanged. Every row of `window_commands.txt` must still produce the same command, tree, steps, shown text, list, result, base and status. The prompts rows must give the same typed text and hand-ons. A quick check is that the instantiated row count for `WindowCommands` matches the count from before. A continuation line or a "#" line in the data is the case most likely to show a difference between the two readers.